The test sources do not follow one consistent layout. Include blocks are in arbitrary order. Many lines run past the width the rest of the code keeps to. Long table entries and long assertions are wrapped however their authors happened to type them. This makes reviews noisy, because any touch to a test tends to reflow unrelated lines, and it keeps the tree from being checked by the project's formatter. I want the test files brought into the formatter's output once. They should then stay there, with no change at all to what any test checks or how it behaves.

Right now this test file includes its headers in no particular order: MinuteBlock.h and Placement.h sit ahead of HideSlide.h and InfoWindowTrigger.h. Several statements also run past the width the formatter enforces. These include the FormatsTooltipAndPeriodFollowTheSettings call to start with its long INI string literal and the tooltip EXPECT_EQ. The table in SubStepsFollowTheirSwitches mixes styles: some entries put the name and the at(...) time on one line and the lambda on the next, and one squeezes the lambda and the empty expectation onto a shared line. None of this is wrong, but it isn't what the formatter produces, so any later edit drags in reformatting noise.

The cause is simply that these files were never run through the formatter, or were run with different settings. I'm not going to hand-tune lines. I'll run the formatter over every test file so the result is reproducible and a format check can hold it there. The same pass touches the settings dialog tests, the profile, menu binder, placement, XDG desktop and termination tests too. Doing them all at once keeps the churn to a single step rather than spreading it over later functional changes.

Sorting includes alphabetically within each block is the one part that could change meaning. It only matters if some header silently depends on another being included first. In this file the moves are among the clock/core/logic headers. In the settings dialog tests, the tests/support headers and the common ones are reshuffled as well. I still need to make sure every header is self-contained, probably by confirming the build is clean. If one isn't, the fix belongs in that header, not in a hand-ordered include list.

For the brace-initialised case table, the formatter puts each field of an entry on its own line once the entry doesn't fit on one line. That includes entries like "slots need their switch", where the lambda and the empty {} could have shared a line. I accept that. It makes every row read the same way: name, time, lambda, expected calls. That is arguably clearer than the mixed packing it replaces. For over-long calls it breaks after the opening parenthesis or after the first argument.

Long string literals are the subtle edge case. In the settings dialog test the formatter splits an INI literal into two adjacent literals in the middle of a key=value pair. Adjacent literal concatenation inside QStringLiteral yields the same string, so the content is unchanged, but I should read each split to be sure nothing was dropped. Cyrillic text is multi-byte, so where the formatter decides to break may look uneven. That doesn't matter as long as the bytes are the same. The CP1251 and xscreensaver literals in the termination and desktop tests need the same check.

No test gains or loses an assertion, and no expected value changes. The check is that the whole suite builds and passes exactly as before, with the same set of tests. After that, a format check over the test tree should report nothing to change, so the layout stays put from here on.